Font loading errors should say why a font file could not be read, in the same words the rest of the panel uses. The file-opening layer now reports structured failures (system errors, paths that are not regular files, files too large) instead of ready-made strings. The text font, the emoji font and the extra glyph files should each still produce one readable message of the form "cannot read <path>: <reason>".

Today `read_font_files` and `build_atlas` each open a font through `MappedFile::open` and append its error straight onto "cannot read " plus the path. That works only while the error is a string. The platform layer is moving to a structured `Failure`, as the spawn, directory-creation, atomic-write and `run_command` call sites in other files now do, so the error probably becomes a `Failure` here too. The three font sites would then no longer build. I want them to render the reason through `failure_text` from `platform/system_text.hpp`, which means including that header.

I use the shared rendering rather than formatting the failure locally. That way the system-error text, the "ce n'est pas un fichier ordinaire (…)" case and the "fichier trop grand (…)" case read the same here as in the control panel and the autostart code, and the wording lives in one place. `failure_text` leaves out the call and the object by design, which fits, because these messages already name the file before the colon. The three sites are the text font file, the emoji font file and each `AddedGlyphs` file. All three need the same treatment, and nothing else in the message changes. A test should point a font path at something that is not a regular file, such as a named pipe, or at a file over the size limit. It should then check that the message is "cannot read <path>: " followed by the matching reason. For a missing file, the reason should be the system text with "(os error N)".